Large pictures scaled strip by strip into a small target crash the program. This happens with a very wide panorama shown in a standard-definition frame, or a thin sliver made into a thumbnail. The strip-fed scaler goes through libswscale, and that library (at least Debian 12's build) crashes once a reduction passes about 40 times in either direction. Any reduction ratio should work without a crash. The result for ordinary ratios should be unchanged, the row order must stay correct, and an extreme reduction should still give a sensible picture. Today the process simply dies on such input.

Right now the constructor of TStripScaler allocates one SwsContext. It goes straight from srcWidth by srcHeight to w by h in BGRA, with the bicubic parameters set to a third each and kScaleThreads threads. Feed then hands each incoming strip to sws_scale with srcSliceY set to m_next, writing into m_dest at m_x, m_y. This is fine for moderate ratios. When libswscale is fed in slices and the reduction is past roughly forty times on either axis, though, it crashes. So the fault is in the library's slice path, not in our pointer arithmetic. I can't fix the library, so I must never ask one context for that much reduction while it is fed by slices.

My plan is to chain contexts. While the current width exceeds kMaxStep times w, or the height exceeds kMaxStep times h, I add an intermediate step to a size reduced by 32 on that axis, rounding up, and leave the other axis at its target. I pick 32 to stay clear of the forty-odd threshold. After that comes a final step to w by h. Only the first context ever sees slices. Every later step scales a whole intermediate picture in one call, and that picture is at most a thirty-second, rounded up, of the source on each axis that was over 32 times, so it is small.

Buffering the whole source instead, or shrinking it in some other way before scaling, would cost memory on exactly the huge pictures this code is meant to handle. The chain keeps strip feeding and costs only small intermediate images. The context setup moves into a free function so every step can build one. That function now also has to free the context when sws_init_context fails, because the unique_ptr no longer owns it at that point. The slice call moves into a helper that takes any destination and offset, so it serves the first step, the later steps and the final write into m_dest.

There are some edge cases. An intermediate QImage can come back null if memory runs out, and I throw an Error that names the source and intermediate sizes. With a single step, Feed behaves as before and writes straight into m_dest. With several steps, the first writes into its own buffer at 0,0. The rest run only once m_next reaches m_srcHeight, and the last of them targets m_dest at m_x, m_y. Early returns for count of zero or less, or rows past the height, are kept. If a caller overfeeds rows, the later steps must run only once, on the feed that completes the source. The check on m_next after the increment, together with the early return, should give that. The kMaxStep arithmetic is done in int64 so that kMaxStep times w cannot overflow, which means cstdint has to be included.

Steps is a new member vector pairing a context with an output image. m_ctx goes away. The header needs that Step type, a vector, and the constructor no longer initialising m_ctx. I still need to look at that header.

The test should feed a tall ramp of 4352 rows into 100 by 100 in strips of 16. That is over forty times vertically, so it takes two steps. The result should equal ScaleMitchell's whole-image output, and each row should sit near its expected grey level, which pins the row order. A second case should take 40000 by 320 into 720 by 6 by feeding the same strip twenty times, and check the corner pixels keep the flat colour. This mainly shows it no longer crashes and that the last step writes the full destination.